Settings access is being reworked so stored values are checked before the program reads them. These language tests still wipe and query settings through calls the reworked access probably no longer offers. They must keep resetting state and checking that nothing is stored.

Right now `init()` and the middle of `storedLocaleIsNeverOverwritten` reset everything with `openSettings()->clear()`. The test then checks that "G/QT_locale_name" is absent with `contains()`. The settings file check is changing from a nesting bound on raw value text to a line-by-line reading of the INI text, and the object `openSettings()` returns probably exposes a narrower set of calls. The main window test is likewise moving its `childKeys()` check to a plain `QSettings` on `fileName()`. So I rewrite these tests to need only what stays available.

Calling `remove(QString())` at top level drops every key, which is what `clear()` did. Checking that `value()` is invalid stands in for `!contains()`: a key read back from an INI file is an invalid variant only when its text is "@Invalid()", so the two agree here. The test still pins the same behaviour. An installer id of 1036, which is not in the table, writes no locale, and the start index then follows the system locale, or 0 when that locale is not in the list. The title scan test needs the same reset change.